The batch test for saving a sheet in place when the disk fills up checks only a few hand-picked cases: a limit at half the sheet with SIGXFSZ ignored, the same limit with the signal left to end the program, and one limit the sheet just fits under. Failures that happen on the very first write or on the last block are never tried. I want the test to cover a range of file size limits, each with the signal ignored and not ignored. A sheet that fits must be saved. Any other must leave the existing sheet untouched and nothing left beside it.

Today the test runs the in-place batch three times under a `ulimit -f`. The first run uses half the sheet's size in kilobytes with `trap '' XFSZ`, and it expects status 1 and "Error 61" on stderr. The second uses the same limit without the trap and expects a non-zero status. The third uses the size rounded up to whole kilobytes and expects success. After each failing run it checks that `QDir::entryList` of the directory equals exactly `{"Combined.bmp"}`, and after the first one also that the sheet is unchanged. Each scenario is its own block of expectations. That makes it awkward to add the cases I care about: a write that fails on the first kilobyte, and one that fails just short of the end.

I plan to replace the blocks with a loop over limits of 1, `size / 2048`, `(size - 1) / 1024` and `(size + 1023) / 1024` KiB, crossed with the signal ignored or not. The expected outcome follows from one comparison. If `kib * 1024 >= size`, the save succeeds. Otherwise an ignored SIGXFSZ gives status 1 with "Error 61", and an unignored one gives a non-zero status. `(size - 1) / 1024` times 1024 is always below `size`, so that case always fails, on the last block. `(size + 1023) / 1024` always fits, even when the size is an exact multiple of 1024. After every run, whether it succeeds or fails, the sheet must still read back as `fromWindow`.

For the "nothing beside it" check, I would rather snapshot the directory listing once before the loop and compare against that than hardcode `{"Combined.bmp"}`. That way the check doesn't depend on what else happens to live in `s`. It only requires that no temporary file is left over. I plan to use a `list` method on the test tree for this. It still needs a look whether that exists, and if not it has to be added. With `QDir` no longer used here, its include goes.

Eight runs produce failures that are hard to tell apart, so each iteration gets a `SCOPED_TRACE` naming the limit and whether SIGXFSZ was ignored. The ignored-failure expectation also streams stderr. The test should then pin down three things: the success/failure boundary at exactly the sheet's size, the distinct exit behaviour with and without the trap, and, in every case, an intact sheet with an unchanged directory.